The lane-parallel indel distance kernel is slower than it needs to be. Within each staged group of eight target bytes, every step gathers its pattern word from the table and then runs the bit-parallel update on that word, so the gather latency lands directly on the step's critical path. The pattern words depend only on the target bytes, not on the running state, so that wait is avoidable. The kernel should overlap those lookups with the recurrence and get faster, while producing exactly the same distances, including for lanes that finish early in the masked tail steps.

Right now IndelRun loads a chunk of eight target bytes per lane with load_full or load_tail. Then step_full and step_masked each call Ops::gather(table, Ops::byte_at(chunk, clock.slot)); step_full passes the result straight into step, and step_masked first ANDs it with Ops::gt(lens, clock.j). The update in step reads v, x, an add, a sub and the mask, and nothing after it can start until the gather returns. Since x never depends on v, the gather for slot k+1 can be issued before the update for slot k runs. The Levenshtein and OSA GroupRun is getting the same treatment through a fetch and pm_next pair, and the indel kernel should follow that pattern so the two stay alike.

My plan is to keep one gathered word in flight in a new x_next member, initialized to zero in the constructor. When load_full or load_tail stages a chunk, it also gathers slot 0 into x_next. A fetch(clock) helper returns the current x_next and, if clock.slot < 7, gathers slot + 1 from the same chunk. At slot 7 it issues nothing, because the next word belongs to a chunk that isn't loaded yet, and the next load call primes it. I could prefetch across the chunk boundary by loading the next chunk early, but that would change how the driver calls load_full and load_tail near the end of the targets, so I'll keep the lookahead inside the eight. The load functions and fetch both assume that every group of eight starts with a load and that slots run 0 through 7 in order. I should still check the driver loop to confirm this holds for both the full and the tail paths.

step_masked keeps its masking logic. It still ANDs the fetched word with Ops::gt(lens, clock.j), so a lane past its end gets X cleared, U becomes 0 and v doesn't change. The only difference is where the word comes from. A finished lane gathers whatever byte the tail chunk holds there, and the existing comment says that is entry 0, so the lookahead reads no new memory.

For testing, I want the results to match the previous kernel exactly. That means targets whose lengths are not multiples of eight, groups with fewer than four lanes, lanes of unequal length, and targets of length zero and one, so that slot 0 priming and the slot 7 boundary both get exercised.